Report totals over money columns fail on large data sets: SQLite's SUM stops with "integer overflow" once a total passes what 64 bits of kuruş can hold, for example 100 000 invoices at the maximum amount. Reports must keep producing exact totals in that range, round each amount to the kuruş the same way the rest of the money code does, and still give an empty result when every amount is NULL.

Today amounts are summed with SQLite's own SUM. Counted in kuruş, SUM works on 64-bit integers and raises "integer overflow" once the running total passes that range, so a large report query fails outright. TOTAL avoids the error but returns a double, which loses kuruş at these magnitudes, so it is not an option for money. My plan is a KURUS_SUM aggregate registered on each connection. It rounds every input to kuruş half away from zero and accumulates in a type wider than 64 bits. When the result no longer fits in an integer, it returns the exact kuruş count as text. A kurusFromSql helper in Money.h then turns either form back into the money type. All-NULL input has to stay NULL, like SUM, and kurusFromSql should read that NULL as zero. The registration probably belongs where the store opens its connections, and the report queries that now use SUM need a look to switch them over.

The test sums 999999999999.99 over 100 000 rows produced by a recursive CTE. That gives 9999999999999900000 kuruş, which is past the 64-bit limit. It pins down the raw text value and its rendering as 99999999999999000.00. It also sums -0.005 over the same rows, expecting -1000.00, which proves the per-row rounding goes away from zero. Finally it checks that a NULL-only sum is NULL in SQL and comes back as 0.00.